The alarm scenario tests run two nearly identical overpull setups. One sounds the alarm, listens for the spoken phrase and then runs the scenario to its end. The other does the same up to the phrase, then stops and restarts the station. Together they cost twice the run time and twice the upkeep for mostly the same ground. I want one scenario test that still pins down the alarm loop and the exact spoken phrase from the word files, alongside the restart behaviour. It should sit with the wider effort to trim tests that overlap each other.

Today there are two tests. AnOverpullSoundsTheAlarmLoopUntilItEndsAndSpeaksTheWordFiles builds a hub with a fake clock and recorded audio, writes the word files under voice/ru/, and opens the overpull scenario with a MinMaxValue threshold on the hook. It ticks until the scenario reaches 80 seconds, waits for the "silence" word to be heard and checks that the sound system is looping kSoundAlarm. It then ticks until the scenario finishes, checks that looping is 0, and splits the heard commands into sounds and words. The sounds must be exactly the alarm loop followed by "stop". The words must be exactly alarm, param, the hook name, is_higher and silence.

AnAlarmUnderWayAtARestartSoundsItsLoopAgainButIsNotSpokenOrLoggedTwice repeats the first half of that setup. It ticks until the scenario reaches 80 seconds, waits for the "silence" word, checks that one alarm is current, and closes the station. Only after the close does it check that the heard audio contains the alarm loop at all. Its second run then checks the restart. So the first run of the restart test already arrives at the very moment where the first test makes its main assertions, but it checks much less.

I will fold the first test's checks into the first run of the restart test and delete the standalone test. I will also rewrite the restart test's comment so it describes both concerns. While the station is still open, after the "silence" word and the one-current-alarm check, I assert three things. The sound system is looping kSoundAlarm. The sounds heard so far are exactly the alarm loop. The words are exactly the five files in order. This replaces the loose Contains(alarm) check that came after close with an exact ElementsAre. That is stricter: it fails on a stray sound command, a doubled loop, or a word out of order.

The placement matters. The exact sounds list has to be taken before close, because closing the station may well stop the loop and add a "stop" command. Checking before close keeps the expected list to the single loop command. The alarm variable in the restart test is probably that same loop command string; I will check it before using it as the expected element. The word expectations carry over unchanged, since both tests write the same word files into the same voice folder.

What the merge gives up is the check that the loop ends when the scenario finishes: looping back at 0 and a "stop" in the sounds. The restart test never runs the scenario to its end, so that ending behaviour still needs a look elsewhere in the suite. If nothing else covers it, I should keep a check of it somewhere rather than let it go silently.

The tests in the other files follow the same trimming. A standalone hang-up test gives way to a stop-signal loop that now takes SIGHUP. Separate shared-values checks become one whole-struct comparison. Dictionary and colour spot checks are left to the golden transcripts. This test should end up pinning the loop, the exact spoken phrase and the single log episode across a restart, all in one scenario test.